The test sources and the library no longer follow the project's formatting style. Includes are grouped and ordered inconsistently, long initializer lists are wrapped unevenly, and switch cases sit on one line. The code should be reformatted to one consistent style so that formatting stops adding noise to review diffs. Behaviour must not change.

In this frame-records test file, gtest is included on its own line ahead of the capnp headers. The rest of the codebase sorts third-party headers alphabetically as one block, so gtest belongs after capnp/serialize.h. The DeviceId case table packs two cases per line, and the formatter would lay it out one case per line. Sibling files show the same drift: one-line switch cases, a misplaced core/utf8.h include, aligned trailing comments in the C header, and long ternaries left unwrapped. I will fix all of it in one formatting pass rather than edit files by hand, so the result stays stable when the formatter runs again.

Everything here is whitespace or include order. The DeviceId strings, such as the escaped "?\?\?-12345" that avoids a trigraph, must stay byte-for-byte the same. Include order needs no check because gtest and capnp headers are independent. No test changes: the existing suite should pass unchanged, and that is the proof.